When the receiver's port disappears at the very end of a file, as it does when a loader acknowledges the EOT and restarts into the new firmware, the sender's final verdict is unreliable. A line lost before the EOT is acknowledged should be reported as a failed transfer, not as finished. An EOT acknowledgement that has already arrived should still count as delivered, even when the lost line's read errors show up in the same turn. The test for this end-of-file case should check all three outcomes and expect exactly one final status.

The current test, receiverGoneAfterConfirmingTheFileIsSuccess, has the peer answer the header, the data blocks and the EOT. It then asks for the end-of-batch block before the link is cut. Both of its rows, with and without a last ACK, expect StatusFinish exactly once. That describes an rb that completes the batch. It does not describe a loader that acknowledges the EOT and restarts straight away. It also has no row in which nothing confirmed the file, which is the case of a transfer the receiver never acknowledged.

In the transmitter, readTimeOut calls transmit() only while m_portLost is false. Once the line is taken as lost, it ends the transfer without a cancel. A pseudo-terminal that goes away floods ReadError, so the loss can be noticed in the same turn that the receiver's final ACK sits unread in the port's buffer. That byte is then never given to the protocol, and the outcome depends on timing instead of on what the receiver said. My fix is to keep calling transmit() while the port is lost, the transfer is still running and bytesAvailable() is above zero. Whatever arrived before the line went still counts as the receiver's answer.

The other option the code suggests is to treat a line lost after the EOT as success. I reject it. The EOT may never have been acknowledged, and a firmware update must not claim delivery it cannot show. Taking in what was buffered, and otherwise ending with an error, gives the right verdict in both cases. A few other things change with this. startTransmit clears the input, so stale bytes from an earlier transfer's cancel cannot end a new one. writeTimeOut drains the last packet (waitForBytesWritten, then tcdrain) before closing, but only when the line is not lost. finish starts the report timer at 0, so the status comes from the event loop once the port is closed. The serial port also gets the transmitter as its parent, so the test can reach it with findChild.

I rename the test to lineGoneAtTheEndOfTheFile and end the script at the EOT, because a restarting loader does not ask for another file. It has three rows. With no ACK of the EOT, the result is StatusError. With the ACK written and given time to be taken in, the result is StatusFinish. In the hardest row, the test waits with waitForReadyRead on the transmitter's own line. The ACK is then in QSerialPort's buffer but not yet handled by a step, and the link is cut after that. The test pumps waitForReadyRead up to YmodemFileTransmit::kReadErrorsGone times, so the read errors land before the next read-timer step, and that row must still be StatusFinish.

One edge case is the status count. The loss path and the normal end must not both report, so the test checks that the expected status appears exactly once. Another is that draining the buffer must stop once the protocol is no longer running, which the isRunning() condition covers. The peer's write of the EOT's ACK is now checked with QVERIFY on waitForBytesWritten, so a write that never leaves fails loudly instead of turning the test into a timing lottery.

The header comment of the test file changes too. The last receiver now leaves at the end of the file, as a restarting controller does, and no longer at the end of the batch as rb does. Whether other tests rely on the old delayed report or on the port having no parent still needs a look.